The comments on the data server's silence check and on the window's MessageEnCours still say a message box covers the program waiting for its own administrator, even while holding the base's read. Behaviour now differs, so implementers of the window interface are misled.

Today the header says that a transfer that moves on, or a box open at check time (MessageEnCours), gets checked again after the same delay. It presents that box as the program waiting for its user, with the example of the refused-records question holding the base's read, whether shown or waiting for an administrator's login. The interface comment goes further and counts "a question of the program's own waiting for an administrator" as a message in progress. As I understand the current flow, probably changed elsewhere, that question is only shown to an administrator after the base's read. So it no longer holds the read, and no unattended wait should pass for a box. The silence logic itself stays the same: a box still only defers the check by the same delay.

I am rewording both places so that MessageEnCours means one thing only: a box a person at the window is reading. The header should also say why deferring is bounded. The check keeps running, and the inactivity lock closes a box once its person leaves, so an open box cannot hide a silent server forever. No code changes here. Any window implementation that still reports a pending administrator question as MessageEnCours needs a look. A test should check that an open box defers the silence verdict only until the box closes.